The LFSWorld service's download event handlers carry names like HTTPDownloadError, HTTPDownloadDoneFile, HTTPDownloadDoneFileWR and HTTPDownloadDoneFilePB. These names repeat the downloader's class name and say how the event arrives instead of what it means. As a result the service's public interface, and the tests that drive it directly, are hard to read. The handlers should have short names that say what happened: the download failed, it finished, or the world-record or personal-best table arrived. Behaviour must not change. Only the names visible to callers and tests should change.

Today the service's constructor wires HTTPDownload::error and HTTPDownload::doneFile to member functions named after the downloader class. The general done handler reads requestKind() and returns for None. For WR and PB it forwards to HTTPDownloadDoneFileWR and HTTPDownloadDoneFilePB. For any other kind it looks up a handler in m_completionHandlers. The WR and PB functions each call handleTableAnswer with TableUpdate::of of their kind. The error handler logs "Download failed" and emits requestFinished. None of that logic is the problem. The problem is the naming.

I rename the four functions to match their meaning. The error handler becomes downloadFailed and the general done handler becomes downloadDone. The per-kind handlers become worldRecordsDownloaded and personalBestsDownloaded, which matches how the rest of the code talks about world records and personal bests. An alternative is to make them private slots and hide them from tests. However, the tests call the handlers directly to simulate downloader events, so they stay public under the "Downloader events" comment in the header. Keeping them as plain member functions connected with pointer-to-member syntax means the connect calls only need the new names.

Everything that refers to the old names has to change together. That means the header declarations, the two connect calls, the two forwarding calls inside the switch in the done handler, and the test that calls the WR handler and then the general done handler with no request running. I should search the project for any other caller, for example other tests or a controller, and update those as well. Since the old names disappear completely, the build will catch any I miss.

The existing test already covers the behaviour that matters. The WR handler with a temporary file should emit exactly one requestFinished with outcome NoAnswer. After that, a done event with no active request must emit nothing more and leave the log empty. Both checks should pass unchanged under the new names. That shows the rename kept the None-kind early return and the WR handler's behaviour intact.